The desktop seam also carries the program's application object and its exception safety net. Every user of the seam therefore pulls in QApplication and the event-loop catch logic. The safety net should stand on its own, keeping the seam down to message boxes, the file dialog and scripted answers. Its behaviour must not change.

Right now this file ends with the Application constructor and its notify override, after ScriptedDesktop::clear. notify wraps QApplication::notify. It sends a std::exception to Desktop::instance().defaultError, sends anything else to strings::unknownError, and returns false. The class is declared in the desktop header, which is the only reason that header includes QApplication.

I'll move the class and both definitions, unchanged, into their own unit, and main will include that instead of the desktop header. Once the header stops including QApplication, this file loses it too. This file probably still uses QApplication for the real dialogs, so it gets its own include instead of relying on the header. Other files that got QApplication through the header still need a look.

The notify test, with its Thrower object, and the custom main in the desktop test go. That test can then use QTEST_MAIN. Somewhere a test should still pin down that a thrown std::exception, an unknown throw and a throwing timer lambda each reach the default error box and the loop keeps running.